When a store file's lock stays held, the first change waits the full time and later changes try only briefly. At shut-down that goes wrong. The writes the program makes while shutting down still get only the brief try, even though this is the last chance to save. When they fail, they tell the user their change is "kept", but nothing will retry it later, and the program's end reports what is lost anyway. I want the shut-down's own writes to wait in full once more, and to say nothing about keeping changes. Only the end should name the file whose changes were not saved.

Today `saveStoreChangesAtExit` is the single place where the end is handled. It forgets the stuck locks, so its retry of every deferred and kept commit waits in full again, and it returns the reasons for whatever is still unsaved. Writes that happen before it, while the program is shutting down, are treated like any idle-time write. A lock remembered as stuck gives them only the brief wait, and a failure is logged as "kept". At that point both are wrong: there is no later moment to retry, and the user gets a "kept" message followed by a "lost" one for the same change.

So I want a mark, set when shut-down begins, that says the writes from here on are the last ones. `beginLastStoreWrites` does that. It forgets the stuck locks, so the first shut-down write waits in full, and it sets a flag that the write path can read through `storeWritesAreLast` to skip the "kept" message. I still need to check where that message comes from and add the check there. `saveStoreChangesAtExit` also sets the flag and clears it once it has collected the reasons. It no longer forgets the stuck locks itself. If a shut-down write has just found the lock stuck, the final retry then waits only briefly instead of freezing the window a second time. I prefer this to letting `saveStoreChangesAtExit` do all the work, because shut-down writes happen before it runs and would otherwise be lost or misreported.

I will rework the existing test for both cases. After the first "kept" message, I open a change set, begin the last writes, write "AtTheEnd", close the set, and then call the exit save. The log must still hold exactly one text. When the lock is freed in time, every value, "AtTheEnd" included, must be on disk and nothing reported lost. When it stays held, the recorded waits must be one full wait followed by one brief one, and the single lost reason must name the user hive and say "stayed locked".